When two windows of the program open the same company year, both treat it as theirs. Both run the sign-in steps that write to the year: preparing its folder, migrating an older year, and bringing its openings up to date from the year before. They can step on each other. Also, if a restore or backup was cut off, its leftover copies sit in the year or backups folder and nothing cleans them up. A second window on a held year should only read it and write nothing. Leftovers should be settled at a sign-in that owns the year.

Today `signIn` goes straight to `store::prepareExerciseFolder`, opens the year with `store::openExerciseDatabases` for writing, and then, unless `closedYearRefusal` says the year is closed, calls `ensureCompanyIdentity` and `followPreviousYear`. Nothing stops a second process from doing the same writes to the same year at the same time. Nothing tidies up after an interrupted restore or backup either, because there is no point where one window knows it is the only one working on the year.

I'll give `signIn` an optional `files::ProcessLock*`. The caller holds it for the whole run. When it is null, a local lock is used instead, which keeps existing callers and tests compiling. Before taking the lock I create the year's parent directory, so that the lock file has somewhere to live. If `take` on `store::yearLockFile` fails, the window is read-only. In that case it skips the leftover settling, the folder preparation and the migration, and it passes `readOnly` through to `openExerciseDatabases`. Settling leftovers (`files::settleLeftovers` on the year, `settleLeftoversIn` on the backups path) only happens under the lock, since another window might be mid-restore. A lock would be better than a retry on busy databases: the sign-in writes span several files and steps.

Something also has to read the access code without writing, because `ensureParamRow` inserts a default row, and that is a write. So I'll add `storedAccessCode`. It returns the stored code, or `kDefaultAccessCode` when the row or its code is empty, and then resets the query. Tests should pin down three things. A second window gets no lock, opens read-only, is refused updates, and leaves the year's bytes unchanged. Once the first lock is released, a third sign-in writes normally. Abandoned staged copies are removed, and a hidden backup is restored under its name.